The stage simulator tests check that a recorded attempt replays and that unplayable stages are refused. Nothing yet checks that loading a starter stage spawns its computer characters at the cells the stage places them on. Stage setup and spawning are being reworked, so a regression could put characters on the wrong cells, give them the wrong ids, or leave them dead or without HP, and no test would fail. The stage1 starter stage should be pinned down by its six placements, their ids and their starting state.

The simulator can start a stage from options (project, stage path, frame count), step it, and produce a trace line per frame. After the frame, phase, hero fields, lives, score and time, that line lists each character as id, x, y, HP and a dead flag. The stage scene's setup gives the hero the first id from `m_nCharaCount`, then spawns the placements in list order. Computer characters should therefore be numbered 1, 2, 3 and so on after the hero. I want a table-driven test that runs one frame of a starter stage and reads those tuples back.

I can parse the trace line with an istringstream. I skip ten leading tokens: frame, phase, five hero fields, lives, score and time. Then I read five-value groups until the stream runs out. Each id must be the next expected number, HP must be positive and the dead flag zero. To turn coordinates back into stage cells I undo the spawn math: the hero spawns at `(cell + 10) * 32 + 16`, so a cell is `(x >> 5) - 10`. Characters that move or fall during the first frame could drift, but staying within one 32-pixel cell is probably safe after one step. Per-placement offsets could matter the same way, so I'll confirm the cells against the real stage1 data.

Spawn order follows the placement list, not position, so I sort the recovered cells before comparing. That needs `<algorithm>`. I print the trace line on mismatch to make failures readable. The simulator is scoped so it is torn down before the checks. For now stage1 is the only case, with its six cells; the table makes adding other starter stages trivial.